When a client asks this Tessro for its model list, either the full list or a single listed model, the text engines are queried without the asking request's id. If an engine's path leads back to this same Tessro and drops the `X-Tessro-Via` header, the loop goes unnoticed. The model-list queries should carry the request's id behind this Tessro's mark, and that id should count as relayed while the list is built. A request that comes back with it is then refused, as already happens for media jobs and text tests.

Right now `modelList` and `listedModel` call `ModelList::modelListDocument()` with no arguments. The engines are asked for their models with nothing that ties the call to the incoming request. `refuseCameBack` can spot a returning request through a marked `x-tessro-request-id` whose plain id `TextSlots` reports as relayed, but only if that id was registered. The media route, the remote jobs and the text tester now register theirs through `noteRelaying` and hold on to the returned `shared_ptr<void>`. The model list is the path still left out.

I will add a small helper, `listedFor`, that reads `ApiMeta` from the call's context. When `textSlots` is present, it stores the `noteRelaying` token through an out pointer. It returns the request id, and `modelListDocument` now accepts that id. If there is no meta, the helper returns an empty id and the document is built as before. The token has to stay alive across the `co_await`. So I create the task first, keep the token in a local, and await the task after that.

In `modelList` the token lives until the coroutine finishes. In `listedModel` I reset it as soon as the list arrives, because the JSON lookup that follows no longer relays anything.

A test should pin down that a request coming back during the listing with this Tessro's marked id is answered with 508, even without `X-Tessro-Via`. It should also check that once the listing is over, the same id is no longer treated as relayed.